A speed stored for a PTZ camera with PtzSetSpeed is kept, but the channel info the organisation snapshot builds does not carry it. GetChnInfo therefore cannot report the camera's PTZ speed. The stored speed should show up on the channel so clients read back what they set.

The load() function builds a Snapshot from the store. It reads channels, logic channels, presets from res_presets, and later the favourite flags. The PTZ family keeps each channel's speed in its own ptz_speeds table, keyed by chn, and load() never reads that table. So a channel's ptzSpeed field is never filled from the stored value. I'd rather read the table in load() than have the channel-info path ask the PTZ family each time. The snapshot is already the single source GetChnInfo draws from, and the test helper MakePtzCamera calls svc::org::invalidate() after writing the speed, which makes the next load pick it up.

I add a query after the presets that sets ptzSpeed on matching channels only. Rows for unknown channels are skipped, and a failed query simply leaves the speeds unset. Channels with no row keep the default, which I should still confirm. A test should make a channel a PTZ camera at a given speed, invalidate, and check that GetChnInfo reports that speed. It should also check that a speed set for another channel does not leak.